Capture or feed requests from outside the program (a second start, the session bus, the tray icon) can arrive while the main window is still starting up. They should wait until start-up finishes, and a capture should be able to report the messages it showed.

Right now MainWindow offers no way to queue work until StartupComplete has run. A command arriving early would act on a window that is not yet shown and has its main buttons disabled. I'll keep a list of handlers that StartupComplete drains at its end, after show and EnableMainButtons. Handlers registered once m_startupDone is true run at once. Draining through std::exchange empties the list before any handler runs, so each runs only once. I still need to check that m_startupDone is set before that loop; otherwise a handler that registers another would queue it where nothing drains it.

For messages, showMessage either hands the text to m_messageSink or shows it itself. A watcher called before both paths sees every message either way. That lets BoardWorkflows collect what a capture said without replacing the sink. Tests should cover three things: a handler registered before start-up runs exactly once at its end, one registered after runs immediately, and the watcher sees a message even when a sink is set.